The peer tool's Windows test run is moving to a 64-bit Windows build under Wine, and that build compiles this Winsock socket file. Today it cannot compile, because the file insists SOCKET is exactly 32 bits. The 64-bit tools need to build and run, and a socket handle that doesn't fit the module's 32-bit storage must never be silently truncated.

Right now the file asserts sizeof(SOCKET) == sizeof(SocketHandle), and that is only true on 32-bit Windows. open_udp does a static_cast of the SOCKET to SocketHandle with no check beyond INVALID_SOCKET. On a 64-bit target SOCKET is 64 bits, so the assertion fails. Even if I just dropped it, the cast would quietly throw away the high bits of any large handle. I don't want to widen SocketHandle, since the module stores a socket in 32 bits. The module itself still lives only on 32-bit Windows, and the 64-bit companion tools pull this file in only for its file opening.

So I'll loosen the assertion to sizeof(SOCKET) >= sizeof(SocketHandle) and explain why in a comment. In open_udp, if a handle comes back above INT32_MAX, I'll close it with closesocket and return kNoSocket, so callers see an ordinary failure instead of a wrong handle. On 32-bit, whether that check can ever fire depends on how SocketHandle is declared, which I should confirm. The tests that run peer under Wine need to point at the 64-bit build directory and the renamed wine.sh script.